The printed case report's frame looks wrong on paper, and it does not match the Word report. The header, footer and page-number text is sized from a line unit rather than from the bands the page settings give, so its size and fit vary. The gutter prints as a thick line as wide as the gutter, instead of blank binding room. Result pages draw a frame border and then paint white over it. The frame should print the way the Word report does.

Today FrameFont turns a line unit into a height as a 96-dpi device would, so the frame text has no tie to the header and footer distances in the page settings. The gutter is wrong in two ways. Its width in millimetres becomes the pen width of the binding line. The line also sits at an absolute x of 8 mm instead of 8 mm from rect.left. The fix is to work out, in MakeReportFrameLayout, one character height for the header and one for the footer, and keep them in ReportFrameLayout. The page number uses the footer's height. Each height comes from FontSizeForBandHeight, is never less than 10.5 pt, and is converted with unitsPerMm. The gutter becomes white room of its own width, with a binding line about 0.1 mm thick. The page-number text moves to settings.FormatPageNumber.

Result pages call DrawFrame and then WhiteOutBorder to paint over the border DrawFrame drew. A border flag on DrawFrame that defaults to true is cleaner, and BeginResultPage passes false. Tests should pin down several things. The content offset is the gutter room (3 mm is 70 units at 600 dpi). The pen is thin. Both bands measure about 87.5 units at 10.5 pt, and a header distance of 0 gives 14 pt. The footer line ends above the page number's band, and the number stays inside the margin.